The Unique operator kernel works its answer out in memory that nothing accounts for and does work that nothing charges. It copies every slice along the axis into its own vector, then keys two maps by those copies, so a large input can use several times its own size with no check against the prediction's memory budget. Its comparisons are never charged to the run either, so a big input cannot be stopped. Unique should respect the memory budget and charge its work like the other kernels, failing with a clear error. Its outputs (values, indices, inverse and counts, sorted or not) must not change.

At present `uniqueKernel` builds a `std::vector<double>` for each position `a` along the axis by walking `outer` and `inner`. It keeps every copy in `slices`, inserts each one into the `firstOf` map to record its first appearance, and then fills a second map, `position`, keyed by the same vectors. A slice with a NaN fails with "cannot order NaN". With `sorted` set, the output order comes from the map's iteration order. Otherwise it is the order of first appearance. The copies, both maps and all the lexicographic comparisons inside them are invisible to the budget and to the run's work accounting.

I want one flat buffer taken through `scratchVector<double>(x.count(), ...)`, so the budget check happens before anything is allocated. Slice `a` goes into row `a`, `length = outer * inner` values long, with the same o-then-i order the old `slice` lambda used. That keeps the lexicographic order the map relied on. The NaN check moves into the copy loop and uses the same message.

To avoid a map I sort a permutation of slice indices with `std::stable_sort`. Its comparator, `less`, calls `c.chargeWork(length)` before each `std::lexicographical_compare`, so the run pays for every comparison. Because the sort is stable, equal slices stay in order of appearance, and the head of each run of equal slices is its first appearance. That is exactly what `firstOf` recorded. One pass over the sorted indices starts a new run wherever the previous slice is `less` than the current one, appends its head to `heads`, and records `runOf[a]`. I considered hashing the rows instead, but hashing doubles needs care over -0.0 and 0.0, which compare equal, and it would not give the sorted order anyway. A sort keeps the old semantics directly.

The runs already come out in sorted order. For `sorted == 0` I sort the run numbers by their head index. Then `position[run]` becomes each run's output slot, and `order[u]` is overwritten with the head slice index. That is what `indices` and the copy into `y` already read. Inverse becomes `position[runOf[a]]`, and counts follow from it unchanged. `order`, `position` and `heads` are `PoolVector`s sized by the number of distinct slices, and `sorted` and `runOf` come from `scratchVector`, so everything proportional to the input is checked before allocation.

There are some edge cases. When `size` is zero the loops do nothing and `unique` is 0. When `length` is zero every comparison is over empty ranges and returns false, so all slices form one run, matching the old map with its single empty key. Equal slices containing -0.0 and 0.0 compare equal under `<`, just as they did in the map. The NaN check relies on `c.fail` not returning, which I believe it throws. I need the new includes `<numeric>` for `std::iota`. `scratchVector`, `PoolVector` and `chargeWork` should come from KernelSupport and the prediction-memory header, which still needs a look to confirm.

Tests should pin down that values, indices, inverse and counts match for both `sorted` settings. They should cover duplicates scattered across the axis, where the first appearance must win, as well as a non-zero axis with outer and inner both greater than 1, an empty axis, and the NaN failure. They should also check that an input too large for the budget fails with the scratch error naming "the slices" rather than growing without bound.